Articles that are waiting to be read, such as those from an import or those left when the program quit mid-run, are not read in the background on launch. They just sit there until something else triggers reading. The app should pick up the waiting queue on its own once the main window is up, so nothing stays unread after a restart.

Today the shell builds the add-link flow, the ReadingContext and the SidebarModel from the article store, loads the QML, and returns whether any root object exists. Nothing owns the background reading queue for the whole life of the app. So whatever waits from an import or from an interrupted run is never started. I'll have the app own a ReadingQueueStatus built from the store, settings and key store. I'll hand it to ReadingContext through a setter, which probably lets the reading UI show the queue's progress. I'll declare it before m_reading so it outlives the context that points to it. I'll start it only after the engine has loaded a root object. If loading fails we return false without kicking off network work for a window that never appears.

The queue needs to show an accurate total before a run begins or after one ends. For that, recount has to move from private to public in the queue class. I'll also tidy the header include order while adding the forward declaration and member. A test should check three things. Entries left waiting are read after a successful load. Nothing starts when the window fails to load. The total reflects waiting entries when no run is active.